When the window closes while a listing or download thread is still running, nothing tells it that a job is still under way. Those threads may still be asking the window questions, so the window needs to know whether a job is live and keep answering until the job ends.

Today GetAlbumsCommand and DownloadCommand start listThread_ and downloadThread_ under threadMutex_, joining a finished predecessor first. The only way to learn whether a job is still live is WaitForJobs, which blocks. A closing window must not block on a thread that may be waiting for the window's own answers. I need a cheap, non-blocking check. std::thread::joinable doesn't serve, because it stays true after the body returns. A counter fits better: an atomic runningJobs_ that is raised before the thread is created and lowered as the last step inside the lambda, after GetListFunc or DownPicFunc returns. The header can then offer JobsRunning().

Raising the counter before construction means there is no window in which the job exists uncounted. If std::thread throws std::system_error, the catch branch has to lower the counter again, or the count leaks forever. The counter says nothing about join state, so JoinFinished stays as it is. A test should check that JobsRunning turns false after WaitForJobs, and that a failed thread creation leaves it at zero.